Failures in the video encoder setup are reported only as text, such as "encoder %s not available", "oom" or "encoder open: ...". Callers cannot tell an out-of-memory failure from an encoder that is missing or refuses to open. Each failure should carry a machine-readable cause, plus the library error code when there is one, so a job's outcome can be classified and acted on, for example retried, or reported as a bad request or a disk problem.

In open_video_encoder, every failure goes through JobError::fail with only a format string. A missing codec from find_encoder, a null context from avcodec_alloc_context3, and a negative result from opening the encoder all look alike to anything that reads the error afterwards. The same change is being made across the muxer and tracks, where fail now takes a cause first. In the muxer that cause can be just the category, or a category paired with the AVERROR code.

Here I map the missing encoder to EncodeFailed and the failed allocation to OutOfMemory. The open failure becomes EncodeFailed together with r, because that code is the one concrete value we have, and it already goes into the message through av_error_text. The message texts stay unchanged, so anything that matches on them still works. I keep the category coarse and do not invent finer causes for this file. A test should force each of the three paths and check the recorded cause, and for the open failure also the code.